The serial runtime test fixture leaves the process in a different state than it found it. Each test points XDG_CONFIG_HOME at a throwaway temp folder and deletes that folder afterwards, but never puts the variable back. Later tests, or anything else in the same binary, end up reading settings from a directory that no longer exists. The fixture also creates a QCoreApplication that is never destroyed. The fixture should give back the caller's config location and clean up any application object it made.

Today the SerialRuntimeTest constructor builds a QCoreApplication with `new` when none exists and never deletes it. It then makes a mkdtemp folder under /tmp and sets XDG_CONFIG_HOME to it. The destructor clears the device effects and removes that folder, but leaves XDG_CONFIG_HOME pointing at the deleted path. Anything that reads settings later in the same process, including the next test's setup, sees a stale environment.

For the environment, I capture the previous value before overwriting it. I keep it in a std::optional<std::string> so that "unset" and "set to empty" stay distinct. The destructor then restores the old value with setenv, or calls unsetenv if there was none. For the application object, I own it through a std::unique_ptr returned by a small helper. The helper returns null when an instance already exists, so a QCoreApplication made by a test main or by someone else is left alone. The argc/argv storage stays static because QCoreApplication keeps references to those arguments.

Member order matters here. app_ is declared after config_ but before device and runtime. It is therefore built before them and destroyed after them, so runtime teardown still has an application around. The destructor body runs before any member is destroyed, so clearing the effects and restoring the environment happen while everything is still alive. A useful test would check that XDG_CONFIG_HOME matches its prior value, or is unset, once a fixture goes out of scope. It should also check that two fixtures in a row each get a working application.